When a flash dump fails, the log only says "dumpFlash failed", so a user cannot tell whether the chip turned down a read (for example, past the end of its flash) or whether a reply was lost or damaged. If the chip itself refuses, the log should name the refused piece: its start address and byte count.

Today readFlashPieces sends CMD_FLASH_READ in pieces and bails out on any failure. That covers two cases: operation returning nonzero, or the echoed length in reply[5] differing from n. All of them log the same "dumpFlash failed". Connection::operation does know when the chip answered with a bad status, because it logs "rspFrame result failed!" there. That knowledge stays inside it. Only the chip knows where its memory ends, so a refusal is the interesting case, and I want to name exactly that piece, e.g. "dumpFlash: chip refused to read 0x01000800, 52 bytes", using address + done and n. I'll have operation record the refusal in a flag. The flag is cleared at the start of every call and set only on the status failure. A chipRefused() accessor exposes it, so lost replies, timeouts and short length echoes never produce the line.

Tests should pin down several things. A refused last piece names its shortened size, and the earlier progress output still appears. A short echo is not called a refusal. Running off the end names the first out-of-range address. "dumpFlash failed" still follows in every case. The flag must reset on each call, or a stale refusal would leak into a later failure.